Test runs currently quietly redirect the runtime folder for the whole test process. Now that a book's window must be findable and closable from other processes, tests should run in the ordinary environment that real processes share. They should also stop leaving a fresh temporary folder behind on every run.

Today the test helper file carries a static initializer, runtimeFolderSet. Before any test starts, it creates a fresh directory in the temp path with mkdtemp and sets XDG_RUNTIME_DIR to it. Its comment gives two reasons: keep instance locks and window entries apart from a developer's running books, and stop Qt warning about a missing runtime folder. This is a hidden global side effect on every binary that links the helper. Nothing removes the folder afterwards. I am adding a way for other processes to find the book's visible window by caption and ask it to close. Its lookup should probably behave the same in tests as for real processes, not inside a private folder made only for tests. So I am dropping the initializer entirely rather than adjusting it, and with it the cstdlib include it needed.

Separation from a developer's books should still hold. UniqueTitle appends the process id to each title, though I should check that every lock and window name derives from such a title. Qt may start warning about a missing runtime folder again on systems without one. The second-start process test should pin down the new behaviour. It should find the first instance's window with a differently cased caption, send it a close, and see that process finish with exit code 0.